There is no way to look back at what has happened to a parking card. Once a card has been issued, extended, reported lost, found again, initialised, or had its owner record added, edited or deleted, nothing the operator can open shows those events. We want a card history that can be opened from the owner archive for the selected owner's card, and from the card management screen for the card code typed there. With no card given, it should show every card's history. Operators need this to answer questions about a card and to trace mistakes.

The archive window, TForm7, builds a row of buttons in build() and connects them in wire(). It has buttons for adding, editing, searching, printing and exporting, but none that shows a card's past. When an operator is on a record, the selected owner's row is in Datafrm->Qryda1, and its "卡片内码" field holds the card code. The card tab, on its side, has its own button row and a card code field.

I'll give TForm7 a "卡片历史&H" button, placed next to export. Its handler reads the card code only when Qryda1 is active and recNo() is above zero. Otherwise it passes an empty code, which means every card. The actual opening lives in a public showCardHistory(cardCode). That way the card tab can connect its cardHistoryRequested signal to the same slot in attachArchiveWindow and does not need a second window of its own. The window is a single CardHistoryWindow parented to TForm7 and created lazily. Each later request re-aims it with showFor, rather than stacking copies. historyWindow() exposes it so tests can reach it.

The log itself comes from elsewhere: a CardLog table, fed by the issue, extend, loss and archive paths, plus a row written on restore. Tests should pin a few things. The button should pass the selected record's code, or an empty one when no record is current. Repeated clicks should reuse one window. A restored database's history should start with "数据库还原|已保存".